The fuzz targets each carry their own copy of the same setup. Every one builds its own static in-memory platform, turns the raw input bytes into a string with its own cast, and fails with its own bare __builtin_trap or a local Require helper. The upgrader target does this too, and it still includes headers that belong to the old layout. Every target should use one shared way to get the platform, read the input and state its properties. The upgrader target's checks must stay exactly as they are. Then a change to that setup is made once, and each target reads as a plain list of what must hold.

Today the upgrader fuzz target keeps its own `static platform::memory::MemoryPlatform m` inside `Session()`. It prepares the platform once through a static lambda: it creates the windows directory, points `windowsDirectory` at it and sets the argument text to the upgrade path. Each input is copied into a `std::string` with a `reinterpret_cast`. After `kelvane::Main` runs, the target checks its properties with hand-written `if (...) __builtin_trap()` lines. Each check is the negation of the property it means. The includes are `<cstddef>`, `<cstdint>`, the memory platform header and `upgrader/module1.h`. The other targets repeat the same pattern in their own way. Some define a local `Platform()` and `Require`, and others trap inline.

I want every target to go through one shared fuzz input header. It gives `fuzz::SharedPlatform()`, `fuzz::Bytes(data, size)` and `fuzz::Require`. That one header should also bring in the integer types and the memory platform, so the per-file includes can go. In this file `Session()` becomes a reference to the shared platform, and the one-time lambda captures it by reference. Capturing by reference is fine here: the lambda runs inside the same call of `Session()` while the reference is live, and the `prepared` static still keeps the setup to a single run. The kelvane entry point is now declared in `upgrader/kelvane.h`, so that replaces `module1.h`. I keep the upgrade as a `std::string` built from `fuzz::Bytes`, because the code later uses `substr`, `find` and comparisons against `ReadFile`.

I could have left this file's traps alone and only changed the platform, but that keeps two styles of failing side by side. The main risk in rewriting each `if (x != y) __builtin_trap()` as `Require(x == y)` is getting a negation wrong, so I check each one. The two count checks were one trap on two conditions joined by `||`. They become a single `Require` joined by `&&`, which fails in exactly the same cases. On the success branch the plain-name check, the byte-for-byte equality and the expected count of 1 or 2 in windows stay the same. So does the check that `tavoria.sdf` is untouched when a different name was installed. On the failure branch the title "Screensaver upgrade", the single file in windows and the unchanged old database stay the same.

One edge case comes with sharing. Because the platform is now shared, this target depends on the state it leaves behind after each run. It already rewrites `tavoria.sdf` and the upgrade file on every input, clears messages, and removes any extra installed file. The directory counts therefore still start from the same point, so long as no other setup writes into the same shared platform within this binary. That is probably true, since each fuzzer is its own binary, but I still need to confirm it.

The other targets move the same way, with renames that come along at the same time (`SaverState`, `util::TextReader`, `calendar::DateOrder`, `database::Load`). The shared header itself has to exist and be built into every fuzz target. For this file, the test is that behaviour is unchanged. Running the existing corpus should give no traps, and a crafted input that breaks the old checks, such as a first line that is not a plain name, should still trap.